Today the history retention decides the ending of a kept film's file by a switch over the output kind: a CUPS queue's copy is ".pdf", a PACS's is ".jpg", a film printer's is ".film". A separate fixed list of those endings drives the lookup of a row's kept document. The printer-status, peer-echo and web-console code make the same kind of per-kind branching. Adding or changing an output means editing all of these places and keeping them in step. Each output should itself say how its kept copy ends, so the history keeps and finds copies for every output without a hand-kept list.

At present KeepAside names the aside file with KeptExtension(output). That function switches on OutputOf(output) and returns ".jpg" for kPacs and ".film" for kDicomPrint. Every other kind falls through to ".pdf". KeptDocument then walks a fixed kKeptExtensions array of ".pdf", ".jpg", ".film" and looks for the file with each ending in turn. The two have to agree by hand, and they duplicate what the output objects in Outputs.h already know. The other files drop their OutputKind switches in favour of asking UnroutedOutputs() or ServiceOutputs for the delivering output, so this file should do the same and stop including OutputKind.h.

For the name, I ask UnroutedOutputs().Delivering(output)->KeptExtension() directly. For the search list, I build the endings from the outputs themselves. The CUPS queue's ending comes first, taken from Delivering(""), because a rule without a printer goes to the default queue. Then I add each Named() output's ending, leaving out repeats with std::find so JPEG, PDF and DICOM do not add ".pdf" again. That keeps the old order of ".pdf" first and avoids probing the same file twice. I could have kept a static array and asserted it matches, but that leaves the duplication in place. I compute the vector once into a function-local static inside KeptDocument, since the set of outputs does not depend on configuration. The unrouted registry is probably the right source here rather than ServiceOutputs::From(config, ...), because the ending depends only on the output's kind. That is worth confirming.

The test table in FilmOutputsTest pins down each printer field's kept ending: ".pdf" for JPEG, PDF, DICOM, named queues, the lowercase "pdf" queue and the empty printer; ".jpg" for PACS; ".film" for DICOMPRINT. The last three fields there (queue flag, description, peer role) cover the other files' refactors. A retention test should also check that a film kept aside under each output is found again by KeptDocument.